The render command reads a font folder twice: once to load the glyphs and once more to decide whether the output file would overwrite one of them. The overwrite check should cover exactly the glyph files that the load read, with no second, separate scan of the folder.

Right now the render verb calls font::LoadFontFolder(options->dir), which lists the folder itself. Later it calls font::RefuseOutputOverInput with font::GlyphFilesIn(options->dir), which walks the directory a second time by path. If the folder changes between those two scans, the set of files checked against the output can differ from the set that was loaded. It also costs a second directory read. The folder code now offers ListFontFolder, which returns a FolderListing that holds the open folder. LoadFontFolder and RefuseOutputOverInput both accept that listing. So I list the folder once, load from the listing, and pass the same listing to the output check. The check then compares inode numbers, or uses fstatat on the held folder descriptor, and does not re-resolve paths.

The other font-loading helper already has the same change, so both callers agree. The text-art branch returns before the output check, and that stays as it is. A test should pin three things. First, render refuses an --out that is one of the folder's glyph files, including one reached through a link or another name. Second, it still allows "-" and a file that does not exist yet. Third, the refusal message names the glyph file.